Ticking "Set the process flag" in the Process Log dialog marks contacts as processed, and that cannot be undone. Today it takes effect with no warning. It should ask for confirmation first, so a stray click cannot flag a whole log.

The main-window test that runs "mnuProcessContest" end to end queues only a folder and one OK answer for the closing message. It then expects Messages() to be exactly the single "Submission files written to …" line. Once ticking the process flag raises a confirmation, this flow sees a Yes/No prompt before the closing message. The test's own new comment assumes the flag is ticked by the time processing runs, though I still need to check how it gets ticked there. So I queue a MsgButton::Yes ahead of the OK.

I could try to keep the exact-list comparison by spelling out the confirmation's text. That would tie this test to wording the dialog's own tests own. I check two things instead: that exactly two messages were shown, and that the last one is the closing message with the folder path. That keeps the order pinned without duplicating the prompt's text. In the dialog tests, a helper answers and clears the prompt, so the later expectations there stay unchanged.